When a file differs from its baseline only in something the text doesn't show, such as a byte-order mark that was added or removed, the gutter shows no change at all. The document then looks unmodified against its baseline even though the bytes differ. Line 0 should be marked as modified in that case, so users can see the difference.

Today `setOriginal` publishes the baseline, computes `m_baseDiff` with `baseline::computeDiff(m_original, m_vesk)`, and publishes its modified and deleted-after sets. `computeMarks` later recomputes the marks in the background with `baseline::exactDiff`. Both compare only the text nodes. A BOM difference never reaches the text, so nothing is marked. The caller knows about the BOM and the diff does not. So I'll let `setOriginal` take a boolean, defaulting to false so the text-only overload and other callers keep their behaviour, and store it in `m_firstLineDiffers`. Teaching the diff about BOMs would be the wrong fix, because the node tree doesn't carry them.

The flag has to apply on both paths. In `setOriginal` I insert 0 into `m_baseDiff.modified`, but only when `m_vesk->lines() > 0`. In `computeMarks` I capture the flag by value, because the lambda runs off-thread, and insert 0 after `exactDiff`. Otherwise the first background pass would wipe out the mark. Tests should check three things: line 0 is marked right after `setOriginal(..., true)` with identical text, the mark survives a later background recompute, and nothing is marked when the flag is false.